Picture readers each build their own "Cannot read picture <path>: <reason>" message by hand. The Qt reader and the PNG reader each repeat the prefix and wrap size-check errors in their own try/catch. Wording can drift, and a new reader could forget the path. Every picture reader should report failures in one consistent form that names the file and gives the reason, without each decoder repeating that wording.

Today readWithQt defines a local fail lambda that prefixes "Cannot read picture " plus the path, and it catches the Error from TBitmap::checkSize only so it can rethrow it with that prefix. The PNG reader does the same thing with a free fail function. The cause is that each decoder formats its own outer message. I want a shared helper in the file I/O header, ReadNamedPicture, that takes the path and a callable and adds the path context once. Then the decoder body can throw plain Error with only the reason, and checkSize errors pass through without a local catch. That is better than keeping a per-file fail helper, because the prefix then lives in one place and new readers get it by default.

The lambda captures path by reference and returns the TBitmap, so both the alpha and non-alpha conversions still flow out. The Qt cases to keep are: canRead fails, the size check rejects the picture, and read returns a null image with reader.errorString() as the reason. A test should check that the final message still carries the path and the reason, and that the prefix is not doubled.